The back-end test fixture gives each test a fresh SQLite or MariaDB database, but every connection it hands out goes through whichever engine the connection layer picks by default. That means the ODBC path is never exercised against either back-end while the native path is, so ODBC regressions can slip through unnoticed. I want every back-end-parameterised test to run twice, once through the native engine and once through ODBC, with the engine visible in the test name. Users should be able to force ODBC with "Engine=ODBC" in a connection string or CONVERTER_ENGINE=odbc in the environment.

Today BackendTest is parameterised on Backend alone. AllBackends yields SQLite and MariaDB, BackendName gives the suffix, and TestDatabase builds a connection string from kConnectionPrefix plus either the SQLite file path or the MariaDB DSN and database name. Nothing in that string says which engine to use, so the connection layer decides. The ODBC engine is therefore only reached where no native engine serves the data source, and it is never tested head-to-head against the native one.

I want to make the parameter a pair, a Target holding a Backend and an Engine. AllTargets lists all four combinations, and TargetName concatenates the two parts ("SQLiteNative", "MariaDBOdbc") so the names stay valid gtest identifiers. BackendTest keeps backend() and gains engine(). TestDatabase takes the engine as a second argument defaulting to Native, so existing direct callers still compile. The engine choice should travel in the connection string as an "Engine=ODBC" attribute rather than through a global or process-wide setting. That keeps each test self-contained and lets the same fixture cover both engines in one run. On the connection side, ConnectTarget gains forceOdbc, set from that key or from CONVERTER_ENGINE, compared case-insensitively through SameName. "Engine" must also join the provider keys so it is not passed to the driver as a data source attribute. I still need to look at where the engine is actually chosen, so that forceOdbc is honoured there.

One edge case matters here. SQLite temp paths could contain ';' or other ODBC punctuation, and appending ";Engine=ODBC" after a raw path would then parse wrongly. So the location should go through db::QuoteOdbcValue. I also need to check what the quoting does to an ordinary path. Elsewhere, the MariaDB-only connect suite instantiates with Backend values and must switch to both MariaDB targets. EngineTest creates a second, destination database, and it should pass engine() so source and destination use the same engine.

The tests should pin down three things: that each suite appears four times with the right names, that the ODBC variants actually connect through ODBC, and that the Engine key never reaches the driver's attributes.